The widget fit check passes a table that opens with a heading sliced by the view's edge, as long as the view can scroll. The operator sees the letters left over, say "Loa", and reads them as a heading of their own. This has to be reported for the columns a view first opens on. Once the operator has scrolled, the edges fall where they put them and should not be reported. A chart's end axis label that is drawn with no text should also be a finding. The existing table and label cases need tests that pin all of this down.

Today checkHeader handles a header whose view scrolls in one way: it takes each section's full size as what is shown, and it reports only a section too narrow for its own text. A view without scrolling works differently. There the section is clipped to the viewport's extent, and anything cut is a fault. So on a scrolling table, a third column whose centred heading runs past the right edge goes unreported. The panel's step editor is the case I have in mind.

Flagging every cut on a scrolling view would be wrong, because a wide table must end somewhere. A cut that falls only in a column's margin, or in blank space beside the text, harms nothing. Only a cut through the heading text misleads. I therefore work out where the header actually draws the text. I take the section rect minus PM_HeaderMargin on each side and align the text's advance and height in it. The alignment comes from the model's TextAlignmentRole when that is set, and otherwise from the header's default alignment. I then clip this drawn rect to 0 and the viewport extent. It is a finding if the clipped part is non-empty, smaller than the drawn text, and wider than Slack. The last condition keeps a sliver of a pixel or two from counting.

This new test runs only for a horizontal header on a scrolled view whose horizontal scroll bar sits at its minimum. If the operator has scrolled on, both edges are their own choice. A section already reported as too narrow is skipped, so one column never produces two findings. The message has to say what happened and by how much: "section N "text" cut at the view's edge, X of Y px shown".

The test for this already builds a 220×120 view that shows about 206 px of columns. I add a scroll offset, counted in columns, and set the horizontal scroll bar to it after the window is exposed. With the first column 110 px wide, the edge cuts only the third column's margin, so there is no finding. With it 90 px wide, the centred "Energy[Wh]" heading is cut, and the finding must name section 2 and the word "cut". The same 90 px layout scrolled by one column must be clean. The row without a scroll bar and the row with a 20 px column keep their existing findings for sections 2 and 0. Both table and label tests repeat the same "empty, or exactly one finding containing this" block, so I move it into a small helper.

For painted labels, checkPaintedLabels reads the "axisLabels" property. It should already catch an end label that is missing or drawn outside the widget. An entry with empty text probably just gets skipped now, yet an axis end that paints nothing is as bad as one left out. The check should report it as having no text. Its comment must mention the text requirement.

I want a direct test of these label rules, separate from the chart test. A plain 120×60 widget with an axisLabels property is enough: "0" and "10" as end labels and "5" in between, checked against a frame larger than the widget. Leaving out the inner label is fine. Leaving out the "10" gives "label "10" left out", emptying its text gives "has no text", and moving it 10 px right gives "label "10" cut". The panel walk-through should also look at the step editor, the empty chart and the ARB plot in use, so these rules meet real screens.